Picture recognition with the PP-OCR engine only produces a flat block of text. The line breaks and blanks are already decided by then, and nothing else is kept. The engine knows far more than that. It knows which lines it found, where each one sits in the picture, and how sure it is of each. That knowledge is lost today. Callers that want to highlight lines, check weak readings, or know which engine ran have nothing to work with. Recognition should hand back the lines as structured data along with the text, and the shown text should stay exactly as it is now.

Today recognizePicture takes only a path. It asks the engine for a QStringList and joins it with a newline or a blank depending on keepLines. PpOcrEngine::recognize gets an OcrLine per line, with text, box and confidence, and flattens it early. Without keepLines it even joins everything itself through joinOcrLines, so no blank lands between Chinese characters. The boxes and confidences are dropped there, and the session's recognize returns nothing that a caller could inspect.

I want the engine to return its lines as data. Each line should carry its text, an optional box and an optional confidence. Joining then becomes a separate step, the engine's pageText, because the rule for blanks between Chinese characters belongs to the engine. The generic join in recognizePicture would get it wrong for PP-OCR. The result records the engine name, which means a name() on the engine. It also records one page holding the image size, the lines and the joined text. recognize then takes one request in place of the path and returns that result. It is simpler to bundle the arguments into a request than to keep adding parameters, and it leaves room for passing picture bytes directly. The other engines, and every caller of the session's recognize, probably need the same updates, and that still needs a look. When OcrFailure is thrown, the page is never stored, so the result keeps its engine but has no pages.

The test should keep checking the effects log as before, so the shown text is proven unchanged in both keepLines settings. Beyond that it should pin down several things. The engine name is "ppocr". There is exactly one page, and its size equals the decoded picture's size. The page text equals the expected text. There are two lines in order, with matching texts. Every line has a box and a confidence. Each box lies inside the page and starts below the one before it. Each confidence is above 0.5 and at most 1.0.